The port-path tests manage XDG_RUNTIME_DIR and their scratch directory by hand, and that is brittle. One test points the variable at a made-up /run/user path. The other creates a temporary runtime folder and removes it only if the test body reaches its last line, so a thrown failure leaves it behind. Each test should run against a fresh, real runtime folder of its own. That folder should always be removed afterwards, and the process's own XDG_RUNTIME_DIR, or its absence, should come back exactly as it was. The case table should also be trimmed to the cases worth keeping.

Today the file handles the environment with a small RAII class, TRuntimeDirGuard. It saves the current XDG_RUNTIME_DIR in a std::optional, sets or unsets the variable, and restores it in its destructor. VirtualFolderFollowsRuntimeDir opens three scopes with it: a fixed "/run/user/4242", an empty string, and nullptr. ResolvesNamesToDevicesOrVirtualPorts gets a folder from MakeTempDir, which throws std::runtime_error if mkdtemp fails. It then builds the vell-writer/ports tree there and calls fs::remove_all at the very end of the body. If anything throws before that last line, the folder is left in the temp directory.

The cleaner shape is a gtest fixture. SetUp records whether XDG_RUNTIME_DIR was set and its value, creates a unique directory under temp_directory_path with mkdtemp, and points the variable at it. TearDown removes that directory and either restores the old value or unsets the variable. gtest runs TearDown even when the body fails or throws, so cleanup no longer depends on the body finishing. Using ASSERT_NE on mkdtemp inside SetUp replaces the hand-thrown runtime_error with a normal test failure. The guard class, MakeTempDir and the optional include can then all go. I use a plain bool plus a string, not the optional, because that is all the fixture needs.

The first test then checks against the fixture's real folder, m_runtime plus "/vell-writer/ports", instead of an invented /run/user path. That is closer to how the code is really used. The fallback cases still need the variable empty and then absent. I set and unset it directly in the body. The fixture restores it whatever the body leaves behind, so the scoped guards add nothing. The expected fallback stays "/tmp/vell-writer-" plus the uid plus "/ports".

For the resolution test, the ports folder is built under m_runtime. I narrow the case table to the "\\.\"-prefixed forms of the simulator name and the absolute path, plus "null" in both forms, the shadowed "/dev" name, "pts/3" and the bare prefix, which maps to "". I drop the bare simulator name, the bare "/tmp/some/port" and the empty name. Probably the prefixed forms exercise the same resolution paths once the prefix is stripped, but whether those bare forms are still covered anywhere else needs a look before I let them go. I also replace SCOPED_TRACE with the name streamed onto the EXPECT_EQ. That keeps the failing name in the message with less machinery.

Edge cases to keep in mind: an empty XDG_RUNTIME_DIR must be treated like a missing one, so both branches are checked. The restore must tell "was unset" apart from "was set to empty", which is why I record m_hadRuntime separately from the value. TearDown must remove the directory whether or not the body created the ports subtree, and remove_all handles that. Neither the tests nor the fixture should ever touch the real runtime folder.

Nothing outside this file should need to change for this. The pseudo-terminal helper and the termios device tests elsewhere carry their own adjustments. What the tests should pin down stays the same in substance: VirtualPortsFolder follows XDG_RUNTIME_DIR and falls back to the per-uid /tmp path when the variable is empty or missing; DevicePathForPort prefers a "/dev" device over a shadowing virtual port and names a virtual port whose pseudo-terminal is gone; and the bare prefix resolves to nothing.